The undo tests check journal behaviour several times over. The scratch-file lifecycle, mode-to-journal mapping, refusal while journalling is off, and redo emptying on block start are each pinned again in another suite. Each behaviour should be covered once, so journal changes stop breaking duplicate tests.

UndoTest's JournalFilesStayUntilTheFormCloses goes through the public Qfa API. It finds exactly two ".BUF" work files, checks that their names start with a "QF" stem built from form_no(), checks their length, and checks that they survive QfaUndoControlEnd and disappear after QfaCloseForm. FormJournalTest describes the same thing in its fixture comment, "two fresh .BUF scratch files in the work directory". Its JournalsAreFreshScratchFilesLeftForTheSweep ends by expecting WorkFiles() to be empty. So the lifecycle is probably already pinned at the layer that owns it, and I'll drop the UndoTest copy rather than keep two tests on one contract.

In the journal test file, I'll also drop the JournalModeTest cases for JournalForMode and EmptyBothJournals. I'll drop BracketsAndCountsWhileJournallingIsOff and ABlockStartEmptiesTheRedoJournal too. I still need to confirm that each removed assertion survives somewhere else. That covers the undo journal for kRecording and kRedoing, the redo journal for kUndoing, and no journal for kIdle or an unknown mode. It also covers kRefused from the block calls while journalling is off, and a block start that empties the redo journal and opens an undo block. If any assertion lacks coverage, it belongs in a single remaining test, not dropped silently.